Closing the spray editor while it is still decoding or encoding can hang the program. When the editor shuts down at program end, because its owner window is destroyed or WM_QUIT arrives, it sets the cancel flag and then waits for its worker thread with no time limit. Some work never checks that flag, such as a decoder opening a GIF of millions of frames, and that can take minutes. Shutdown should finish promptly. A job that is stuck must not block the close, and it must not crash by reading an editor that has already been freed.

Today runEditor keeps the Editor on its stack. After the modal loop ends it sets editor.cancel and joins editor.worker without any limit. The decode and encode threads are started with a raw pointer to that Editor, so joining is the only thing that keeps the pointer valid. The cancel flag only helps if the job checks it. A decoder opening a GIF of millions of frames sits in a call that never looks at the flag, so the join can block for as long as the open takes. The loop exits with a running job only at program end, when the owner is gone or WM_QUIT arrives, and that is where the hang occurs.

I want a bounded wait. To get one, the join has to be observable with a timeout, and std::thread has no timed join. So the worker should signal its end. I'll make startWorker in the job code create a promise, store its future in editor.workerEnded, and set the promise as the thread's last act, after the body returns. runEditor can then wait on that future for kWorkerStopWait, which is 500 ms. If the future becomes ready, join returns almost at once. If not, I detach the thread.

Detaching on its own is not enough, because the thread still holds a pointer to the Editor. So the Editor has to move to the heap, with runEditor owning it through a unique_ptr. When I leave a job running, the editor is moved into a process-wide list that is never destroyed. I build that list with new behind a function-local static, so no static destructor tears it down while a detached worker is still reading from it. I could instead keep joining and make the decoder cancellable, but nothing can interrupt that open, so leaving the job behind is the only way to bound the close. The editor leaks, and that is deliberate: this happens only when the program is ending.

There are some edge cases. If the worker is not joinable, the function does nothing. If the job finishes within the wait, it is joined normally and the editor dies with runEditor as before. The window is still destroyed after the call. I should check that Editor's destructor and finishJob cope with the window being gone while a leftover worker runs on. finishJob probably posts to editor.hwnd, which would then fail harmlessly, but it needs a look. I'm also adding editorJobStillRunning, which polls the retained editors, so the caller at shutdown can decide how to exit, for example by not waiting on or unloading things a live worker uses. The caller needs wiring to use it.

Tests should cover a job that ends quickly and is joined, with nothing retained and editorJobStillRunning false. They should also cover a job that is blocked past the wait: close returns within roughly the wait, the editor is kept, and editorJobStillRunning stays true until the job ends. The shared many-frame GIF writer lets both the import test and the timing harness build such a file.